Every property a control class registers currently becomes visible to form storage for that class and for all of its descendants. This means abstract bases such as TCustomControl, TCustomPanel and TCustomLabel expose things like Caption or PopupMenu as if they were published. The wanted behaviour follows the VCL model. Base classes only declare their properties. Each concrete class (TPanel, TLabel, TButton, TForm and so on) states which properties it publishes and in what order. Name look-ups used by form streaming should see exactly that published list, and declared properties should still be reachable by name. The test fixtures' own controls need their published lists too.

At present each StaticClass builder registers properties with Prop. As far as I can tell, anything registered there lands in the class's property list and is inherited straight through. TCustomPanel's Alignment, BevelInner, Color and the rest are therefore already "published" on TCustomPanel itself. TPanel's builder adds nothing. The same holds for TCustomLabel/TLabel, TButton and TCustomForm. Form streaming reads that list, so the abstract Custom classes stream and resolve properties that in VCL terms are only protected.

The fix I'm going with separates declaring from publishing. Base classes switch from Prop to Declare, which records the property's field, setter and default without making it visible. Concrete classes call Publish with an explicit name list, and that order becomes the property-list order. I prefer this to adding a visibility flag on each Prop. The order of the published list differs per class: TPanel's Color sits among the common control block, not with the panel-specific ones. A per-class list also mirrors how VCL redeclares published properties in descendants. Name, Tag, Left, Top, Width and Height appear to stay published from the root, since every class, the Custom ones included, still lists those six, with Name and Tag first.

The GetPropList order for a concrete class needs care. The expected strings show Name and Tag first, then Action, Align, Anchors. Left, Top, Width, Height then appear in the middle, after Anchors. So the root properties' slots evidently follow the published position when a descendant names them, or are reordered somehow. I need to check how Publish merges with inherited published entries. The strings I'm pinning are the contract: Name, Tag, then Action, Align, Anchors, Left, Top, Width, Height, Caption, Color and so on. Names never appear twice.

Other code must follow. Every Publish call has to name only properties some ancestor declared. Unknown names should probably fail at build time. The test file's own TFocusBox and TSwatch classes currently publish nothing beyond the root. Yet the tests elsewhere in this file likely rely on Align, Anchors, TabStop, OnClick, OnEnter, OnExit and Color being streamable, so those fixtures get their own Publish lists. The publishing test also needs comctrls, extctrls and stdctrls headers to reach TPageControl, TPanel, TButton and the others.

GetPropInfo, the lookup form storage uses, must respect publishing. On TCustomControl, Caption must come back null. On TCustomPanel, PopupMenu must be null too, while TPanel finds PopupMenu. Code that legitimately needs a declared-but-unpublished property still needs a route in. GetDeclaredPropInfo on TCustomControl with Caption must return non-null. That tells me Caption, and probably the other common properties, are declared at TControl or TWinControl level.

The test should pin exact comma-joined name lists for every control class: TControl, TWinControl, TGraphicControl, the Custom bases, and the concrete TPanel, TImage, TBevel, TGroupButton, TRadioGroup, TPaintBox, TForm, TLabel, TButton, TCheckBox, TRadioButton, TGroupBox, TComboBox, TScrollBar, TEdit, TPageControl, TTabSheet and THintWindow. Full strings catch both missing entries and ordering drift. A failure message carrying the class name tells me which one broke. Alongside that, four lookup assertions prove the by-name API agrees with the list.